The sample-based estimate reports a size and time range taken only from the spread of its few samples. When the samples happen to agree, that range is narrow and often misses the real conversion's size or time. The range should be wide enough to reliably contain the real result.

Right now EstimateBySamples averages the sample sizes and times into Bytes and Seconds. It sets MinBytes/MaxBytes and MinSeconds/MaxSeconds to the smallest and largest sample values. With only a few samples, often three, that spread can be very tight. The samples do not cover the content between them, and timing depends on whatever else the machine is doing. So the range claims more certainty than the method has. I keep the observed spread, but I never let the range be narrower than a known floor. For bytes that floor is 9/10 to 11/10 of the mean, which matches the test's tenth tolerance. For time it is 0.8 to 1.25 of the mean, which is roughly a quarter either way. Widening by fixed margins is simpler than a statistical interval, which three samples cannot support.

The integer Bytes * 9 / 10 truncates, which is harmless. Very large Bytes could in principle overflow the multiplication, but that needs a look only for absurd sizes. The test should assert that MinBytes ≤ real ≤ MaxBytes rather than only bracketing the mean. Real time varies too much to assert on, so the test should just print it next to the estimate's time range.